The event-dialog tests rely on message-box internals: they read an action code and call the dialogs' answer slot directly with magic numbers. They should check whether a box asks a question and answer it the way a user would, so they stay correct when that internal wiring changes.

Right now `noAndNothingChecked` shows that the "nothing selected" box is only a notice by comparing `getActionCode()` to 0. `deleteDialogDismissed` fakes a late "yes" by calling `del->slotDealIsNo(1)` after `dismiss()`. Both tie the test to a numeric protocol between the box and its owner. They also never prove that a real question was raised. In the dismissed case, no confirmation was even requested before the fake answer arrived. The boot dialog and main-window tests are moving the same way, onto shared helpers that test whether a box asks and that answer it yes or no.

For the notice case I only need to assert that the box does not ask. For the dismissal case I first need a real pending question. So after checking row 0, I click `btnDelEvent` again and assert that `del->getMessageBox()` is asking. Then I dismiss the dialog and answer yes on that box. The test has to pin down the edge case: a "yes" that arrives after dismissal must not delete anything, so `page->events()` still holds one event.